Saving the dictionary compares the words list file on disk against the in-memory list every time, reading the whole file byte for byte, even when nothing has changed. Repeated saves of an unchanged list should skip that read, yet still notice edits made on disk.

Today FileHoldsList gets the file's stamp, then adds up the expected size over every entry and walks the file's contents to check each word plus its two-byte line end. It does this on every call, so a save right after a previous save or check does the full comparison again. I want to remember the file's TFileStamp from the last successful match or write. With it I keep LoadsCount and Count(). Words are only ever appended, so those two numbers tell me whether the list changed since then. If all three match, I return true early. The cache is mutable because FileHoldsList is const.

In SaveWordsListFile I record the stamp only if GetFileStamp succeeds and its Size equals the bytes just written. That way a partial write or a racing writer isn't trusted. An edit on disk with the same size and the same stamp would now go unnoticed. So the tests that overwrite the file with same-length content should push last_write_time forward to change the stamp. They should then expect the mismatch to be seen and the file rewritten. Adding a word must still make the check fail.